When a rip finishes with some tracks that failed verification or could not be read, the "Ripping Completed" report only offers OK. To try those tracks again, the user has to close the dialog, start a new rip, and pick the failed tracks by hand. The report should offer to rip exactly the failed tracks again, in the same dialog, with the most careful reading and with the same file names as before. The offer should not appear when nothing failed, when the disc was lost, or when the program is shutting down.

Today frmRipp holds its RipJob by value as m_job. It is built once in the constructor's initializer list, with four lambdas that route track, progress, encoding and verification text to the labels. tmrRipp_Timer runs m_job.RipTracks() once and hands the count to FinishJob. FinishJob shows an information box with only an Ok button, unless m_shuttingDown is set, and then clears m_jobOpen and calls accept(). A job runs exactly once per dialog, so there is nowhere to start a second pass.

I want the job to report whether a retry makes sense. The dialog then asks, and runs a fresh job on the same dialog. RipJob now gives ripAgainRequest(). It returns nullopt when no tracks need another rip, when there is no disc watcher, or when the disc was lost. Otherwise it copies the request, narrows the tracks and the pre-claimed file names to the failed ones, sets mostCareful, and records which log the retry belongs to. The message layer gains MessageButtons::OkRipAgain and MessageResult::RipAgain. QtDialogs adds a "&Rip again" action button next to Ok, and Ok stays the default.

I could add a reset method to RipJob and reuse the same object. But RipJob carries a lot of per-run state: the disc watcher, the verification results, the pipeline pointer and the control flags. Resetting all of that is easy to get wrong. Building a new RipJob is cleaner. That means m_job becomes a std::unique_ptr<RipJob>, and the dialog keeps its own copy of RipJob::Services in m_services so a second job can be built after the constructor. The listener lambdas move into a NewJob(request) helper, which the constructor and StartAgain both use, so the two jobs report to the UI the same way. m_services has to be declared before m_job so it is set up when NewJob reads it. Every m_job. call becomes m_job->, including Pause, Resume, StopRipping, StopForShutdown and folder().

In FinishJob I fetch the retry request before showing the box, and pick the button set from it. If the answer is RipAgain, I check the optional again and check that m_shuttingDown has not been set while the box was open. A shutdown can arrive during that modal box, and then the retry must not start. Otherwise StartAgain replaces the job, resets the step label, the progress bar and lblVerified, and restarts tmrRipp. It returns before m_jobOpen is cleared and accept() is called, so the dialog stays open and still counts as running. Replacing m_job destroys the old job inside FinishJob. That is fine because FinishJob is reached from tmrRipp_Timer after RipTracks has returned, so no frame of the old job is still on the stack. I should still confirm that nothing queued, such as a relay or an event-loop callback, keeps a pointer to the old job.

StopForShutdown tests tmrRipp->isActive() to tell that no job has started yet. After StartAgain the timer is active again, so a shutdown during the pause before the retry also closes at once. That is the right outcome. The header comment should also say that failed tracks can be ripped again in the same dialog.

Tests should pin down several things. With no failed tracks, the box uses plain Ok. With failed tracks and the disc still present, it offers Rip again, and choosing it starts a second job with only those tracks, mostCareful set, and their original file names. Choosing Ok still accepts the dialog. A lost disc gets no offer. A shutdown while the box is open does not start the retry.